The extension currently accepts requests up to 1 MiB, far beyond any real one. A maximal request, especially text that is not UTF-8, can cost REAPER's main thread a noticeable slice of time, since that text is converted, logged and echoed back. The request cap should shrink to a size where one request stays cheap on the main thread.

Today kMaxRequestSize is 1 MiB, and its comment still claims that 200,000-byte requests pass. A request up to that size is read whole and handled on REAPER's main thread. Its text is made UTF-8, where every byte that is not UTF-8 becomes U+FFFD, three bytes, and a six-byte escape in JSON. That text is then logged and sent back in the reply. So the cost of the worst request grows with the cap, and a real request, a spot of the longest path plus a long take name, is only a few KiB. I'm lowering the cap to 64 KiB. Oversized requests keep being skipped unread, with one log line and no reply.

Some things depend on the old size. The test that feeds a 200,000-byte payload through a framer built with kMaxRequestSize has to use the default reply limit instead, and the real-limits case now expects 64 * 1024. The test should pin down that one byte over the new limit is skipped without being held and that the next packet is still read. The reply size of the selected-item report is a separate path, bounded by its own longest-name limit. The benchmark's worst-case rounds should confirm that the largest request stays a fraction of a millisecond.